Several navmaps sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Brace-initializer tables are aligned unevenly, and one test includes its own header in the middle of the include block instead of first. Because of this, running the formatter over these files produces unrelated churn that makes real changes harder to review. I want these files to match exactly what the formatter produces, with no change in behaviour.

The map manager file is written in a hand-wrapped style that the formatter would not choose. Some wraps are unnecessary. The `legalLabelInsets` prop lambda, the `animateToRegion:withRegion:withDuration:` export, and the `AnnotationViewDidChangeDragState` parameter list all fit on fewer lines than they take now. Other lines are too long, most clearly the `props.Event` call inside `add_events`, whose one-line lambda overruns the limit. The `bubbling` event table is column-aligned with padding that does not match the formatter's alignment. The same kind of drift shows up in the delegate declaration, the marker manager's `pinColor` prop, the overlays test, the manager test and the client code. Each file needs the same treatment.

I'm going to run clang-format over the affected files instead of fixing each line by hand. That way the result is reproducible and the next formatter run produces no diff. Hand edits would probably miss cases and leave the files still disagreeing with the tool.

Some of the formatter's output reads worse than what is there now, and I'm accepting it as is. In `SendPress`, the call through the pointer-to-member gets split as `((*map).*` followed by `event)(Json{...})` on the next line, which is awkward. I could avoid that by pulling the payload into a local or binding the member to a reference first. That would change code, though, not just layout, so I'm keeping this pass purely cosmetic. Likewise, the `Style` initializers `kRestyled` and `zero` in the overlays test end up as one element per line. That is taller, but it is what the formatter settles on, and fighting it with `// clang-format off` would defeat the purpose.

The test file that includes `navmaps/nav_map_manager.h` has to move that include to the top, followed by a blank line. The formatter's include ordering probably treats a test's own header as its main header and puts it first. I need to check that the header is self-contained, since it will now be parsed before the standard and gtest includes instead of after `navmaps/nav_map.h`. If it depended on something included ahead of it, compiling the test will show that quickly.

Nothing here should change behaviour. No identifiers, strings, literals or control flow change, only whitespace and include order. The existing tests already pin the behaviour this could disturb. `ThirtySevenPropsOfWhichTwelveEvents` counts the exported props and events, `TrackingTypeProp` walks its case table, and the marker drag test checks that unmatched drag ends do no harm, so those should pass without any edits to their expectations. The thing worth pinning is the formatting itself. Running clang-format in dry-run mode with warnings treated as errors over these files should report nothing, and that is probably the check to run before and after any future edit here.